The serial-over-network link code builds only on Unix. It includes POSIX socket, pthread and signal headers directly and does platform work inline: it creates Unix OS functions for gensio, silences the library's log, wraps socket reads so ser2net replies are acknowledged at once, and guards against SIGPIPE. I want the link logic to be free of platform details so it can build and be reasoned about on its own. The platform-dependent setup should sit behind one small interface. Behaviour on Linux must stay the same: no 40 ms delayed-ACK stalls, and no crash when a peer goes away.

Right now the link's Impl::EnsureOs allocates OS functions with gensio_unix_funcs_alloc, installs IgnoreLog as the vlog hook, and calls AcknowledgeReadsAtOnce. That function saves the original os->read and os->iod_get_fd in a global SocketRead, once, under std::call_once. It then replaces os->read with ReadAndAcknowledge, which sets TCP_QUICKACK after every read. Next to that, the file defines SigPipeBlock, an RAII guard that blocks SIGPIPE on the calling thread and, on exit, quietly consumes any pending one with sigtimedwait if the signal was unblocked before. All of this pulls in netinet, sys/socket, pthread, signal, gensio_unix.h and mutex. None of it is link logic.

The need is separation. The timeouts, the serial line settings and the waiter handling are portable. OS allocation, the quick-ack trick and signal masking are Linux/POSIX specific. I'll create a header, link/gensio_os.h, that exposes one factory returning a ready gensio_os_funcs pointer, or null on failure. EnsureOs then becomes: if os is null, ask the factory; if it is still null, return false; otherwise allocate the waiter as before. The two null checks keep the old failure path, where a failed alloc returned false before any waiter was made.

I could have kept the code here and wrapped it in #ifdef blocks. That would leave the link file half platform code and would still need its includes guarded. A separate unit gives each platform its own implementation of one function, and any other link that needs the same configured OS functions can share it. The quick-ack wrapper relies on process-global state, gOriginalRead. Moving it together with its call_once keeps that state private to the helper, and that is the only place that needs it.

SigPipeBlock is the tricky part. It is probably constructed around the library calls elsewhere in this file, so every such use has to go too. The protection itself must not be lost. I need to check where those guards sit and either have the new module offer an equivalent scope guard, or make writes immune to SIGPIPE another way. One option is to ignore the signal process-wide, but that has a wider effect than the per-thread mask, so I'd rather keep the masking semantics. They cover the case where the caller already blocked SIGPIPE and the case of a pending signal that was raised meanwhile. Whatever replaces it must still leave a signal alone that was pending before the guard, when the caller had it blocked.

There are edge cases. The read wrapper still has to save the original read only once, even if several OS-function objects are created. Since all of them come from the same allocator, their read pointers match, but the wrapper must never save itself as the "original". setsockopt on a non-TCP fd just fails harmlessly, which is the same as today. On a platform without TCP_QUICKACK, the factory should simply skip the wrapper. The build files must also compile the new source and link pthread where they did before.

For tests, I want to confirm that a link still opens, since the factory returns usable funcs and the waiter is allocated. A failure from the factory should make EnsureOs return false without crashing. A write to a peer that closed its end should give an error and not kill the process with SIGPIPE. A reply from a fake server split into two segments should arrive within the write timeout and not stall on delayed ACKs. A quick check that the link file no longer includes any POSIX header would catch regressions.